The ad bridge test reads more heavily than it needs to. To check how an ad dialog looked, it asserts five separate fields one after another: own window, left button, right button, countdown, and whether a text line appeared. When one of them is off, the failure shows only that field. The signal recorder rebuilds its list of signal names from formatted event strings each time it is asked. I want the whole look of a dialog checked in one comparison, so a failure shows everything at once. I also want the signal names kept as a plain list, and the explicit wait values dropped where the helper's own timing will do.

Today `AdChainRecorder::names()` walks `events` and cuts each "name busy=… ready=…" string at the first space. `endings()` takes `events.size()` minus the count of "startReloadAd" in that rebuilt list. It works, but it parses text the recorder wrote itself. The recorder already knows the name in `note()`, so I'll append it to a public `names` list there and keep `events` for the busy/ready detail. `endings()` then counts on `names` directly. Every caller of `names()` becomes `names`: the two in this test and the one in the module test.

`DialogAnswerer` exposes `topLevel`, `textLine`, `left`, `right` and `countdown`, and this test asserts each one. I'll replace them with a single `looks` string. It holds "left | right | countdown", followed by "own window" and "text line" only where they apply. The check becomes one QCOMPARE against "Skip | Click | <b>Skip in 10</b> | own window". That exact string also rules out a text line, so the separate `!dialogs.textLine` check goes away without losing anything. The answerer has to build this string in the same order every time, with the suffixes added only under their conditions, or the comparisons will drift. `pressed` stays a separate field because it is about the answer, not the look.

The two early `showsNothing(..., 150)` calls can use the helper's default wait like the later call already does. I still need to look at what that default is, so the "nothing appears" window stays meaningful. The test should still pin down that: nothing shows before and during the first chain; the chain is exactly "startReloadAd", "adDataReady"; the first dialog looks as stated and Skip is pressed; and no new request goes out while it is up.